The large-desk test fixture keeps its ticket strings in two places: a local vector for subjects and a fixture member deque for display ids. That split is confusing about which strings must outlive what. I want all of the fixture's strings held in one consistent place, with no leftover member.

Today SetUp builds a local vector of 600 subject strings up front, then loops again. Each TicketRow takes a display id pointer from `displayids_.emplace_back(...)` on a member deque, and a subject pointer from the vector. Both work. The vector is never grown after the pointers are taken, and a deque does not move existing elements when appending at the back. But one set of strings lives on the fixture and the other does not, and nothing says why. The rows only need their strings until `Download` has consumed them. I should still confirm that `Download` copies the data rather than keeping the raw pointers.

I'll use a single local `std::deque<std::string>`, with a comment that the rows point into it. Each iteration emplaces the display id and then the subject and takes their `c_str()` right away. The deque's stable references make that safe while the loop keeps appending, which a vector would not guarantee. Then I'll drop the `displayids_` member. The existing tests should still find tickets 1 through 600 with the same ids and subjects.